The UI sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short switch cases fit on one line but are spread over several, while others are packed onto one line. Initializer tables are not aligned. This happens here in the menu measuring and item-text code, the system button table and the main window procedure, and similar spots exist in the neighbouring UI, preview and control sources and in the session tests. I want all of it brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, four spots break the style the rest of the code follows. In OnMeasureItem, the item width is picked by a nested conditional: 180 for the CMD_PRESCAN through CMD_SHOW_SCAN_CONTROL range, 93 for SCALE_400 through SCALE_CUSTOM, and 113 otherwise. It sits on one line well past the limit. In UI_MenuItemText, the customDpi and customLpi flags are declared together on one overlong line. The kButtons table in OnCommand has its columns misaligned between its two rows. In UI_MainWndProc, the WM_PALETTECHANGED case puts its single return statement on a separate line, while the kMsgNextJob and default cases right below it are written inline.

The limit looks like about 120 columns, since the merged palette case just fits under it. I'll apply the formatter's choices rather than hand-tune each spot. The nested conditional goes onto three lines with the conditions and results aligned. The two bool declarations split after the comma, with the second name lined up under the first. The first row of the button table gets padded so its entries line up with the second row. The palette case is folded onto its label line, like its neighbours. I considered rewriting the width selection as an if chain to make it easier to read. That would change the code's structure and mix a refactor into a pure reformat, so I'm leaving the expressions exactly as they are.

Nothing semantic may move. The ranges, the widths 180, 93 and 113, the subtraction of CheckWidth(), and the button ids and kinds must all stay identical. The fall-through from WM_QUERYNEWPALETTE into WM_PALETTECHANGED also has to survive the merge, so both messages are still forwarded to g_uiHandles.preview. The same pass has to cover the other UI, preview and control sources and the session tests. There, packed cases get expanded, short ones get folded, long conditions get wrapped, and a stray blank line goes, so the whole tree ends up in one style rather than just this file.

No new test is needed. The existing session tests should pass unchanged, including the one covering custom resolution menu text, since that exercises UI_MenuItemText. Running the formatter over the tree afterwards should produce no further edits.